When the file manager asks the thumbnailer for a preview before Kalvex itself has ever been started, the translators in the program folder are not registered. Files that need them then fail to preview. The thumbnailer should preview them just as it does once the program has run.

The thumbnailer's main sets the application name and the C numeric locale, then goes straight to producing the thumbnail. It never registers the program folder's translators. The main program does that at start-up, probably through RegisterTranslators on the folder's Translators directory. Until it has run once, the registry lacks those entries, so a file that needs one cannot be read and the preview fails.

I'll do in the thumbnailer what the program's start does. I set g_szExeDir from ProgramFolderOf and, when the result is not empty, register the Translators subfolder. This belongs before the outcome and picture are prepared, so the document sees the translators when it loads. The comment notes that the document itself registers the scene graph beside them when the registry lacks it. I still need to check that this is true and that registering twice is harmless. An empty program folder skips registration, and the thumbnailer keeps its existing failure behaviour. A test should run the thumbnailer against a clean registry and confirm the preview is written.